Every output unit keeps its own cache of parsed layouts, so the same layout strings get parsed and stored again by each unit that writes them. Each stored layout also costs several heap allocations, and copying a unit throws its cache away. Parsed layouts should be shared across the process, so that a layout is parsed once no matter how many units write it. Writing a quoted literal should not need a rescan of its text for doubled quotes when the text contains none. Output must stay byte-for-byte the same, including how doubled quotes in literals come out.

Today the layout header defines `LayoutCache`, and each `OutputUnit` holds one as `layouts_`. `Find` looks the layout text up in an `unordered_map` whose `string_view` keys point into each entry's own `std::string`. On a miss it parses into a lazily created `ParsedLayout` scratch and copies the tokens into a `std::vector`. After `kMaxEntries` (1024) entries it stops storing and reparses into scratch on every write. Copying or assigning a cache leaves it empty. So the cache is per unit, and every stored layout means three allocations plus the map node. That per-unit duplication is what I want to remove.

I am replacing it with one process-wide table of parsed layouts, declared in its own header, which `OutputUnit` will include. For a layout that table cannot take, the unit keeps only a scratch area, so the cache class and its `Find` come out of this header and out of the parser source entirely. With them go the includes only the cache needed: `<memory>`, `<string>`, `<unordered_map>` and `<vector>`. I am not keeping the per-unit cache as a fallback, because two caching layers would be confusing and the new table covers that case. `FormatRecords` gains an overload that takes `LayoutTokens` directly, plus one that writes into an `std::ostream`'s buffer, so callers no longer go through a cache at all. Any other users of `LayoutCache` still need checking.

I am also adding a flag on `LayoutToken` that is set only for a `Literal` whose text contains a doubled quote. `ParseLiteral` already detects that case when it skips the pair, so recording it costs nothing. The writer can then copy the text verbatim when the flag is clear. Tests should check that `'it''s'` sets the flag and is written as `it's`, and that `'abc'` and `"it's"` do not set it. An empty `''` should give empty text with the flag clear. Formatted output must not change across repeated writes of the same layout.